Practice mode is gaining a tempo trainer that moves the tempo up or down by a step every few bars toward a target. It also gains subdivision clicks with their own level and note. The main window does not yet cooperate with the trainer. While it runs, the tempo slider and spin box should show each step. Stopping should bring the controls back to the tempo the run started from. Closing should save that starting tempo, not the last step. A tempo changed by hand, or by a profile, should become the new starting point. The subdivision sound settings should reach the sound preparation.

Today SetTempoControls sets the slider, the spin edit and the tooltip, and pushes the tempo to FClock. trbTimeChange mirrors the slider into the spin edit and also sets the clock's tempo. PushBeatSettings copies the count-in and the silent-bar fields one by one, clamping the silent mode itself. btnStartStopClick reads the count-in through CountInBars(). None of this knows about a tempo the sequence changes on its own. So a trainer step would leave the controls stale. Worse, showing the step through SetTempoControls would send it back to the clock and count as a hand change.

The beat sequence already decides the step. A BeatDecision carries FTrainerStepped and FTrainerTempo, the trainer's tempo without the drummer's drift. The clock already runs at that step. In ShowBeat I only need to show it. I would route every tempo entry through one place, TempoSetByHand. It records the new starting tempo, clears the "moved" mark and sets the clock. A FTrainerMoving flag makes it return early. SetTempoControls and trbTimeChange both call it. setValue on the slider probably fires trbTimeChange too, so guarding one shared function covers both paths. A QSignalBlocker around the slider would not cover the direct call inside SetTempoControls. It would also not say why the tempo moved. After showing a step, ShowBeat sets FTrainerMoved.

At Start I record trbTime's value as FTrainerStart and clear FTrainerMoved. At Stop, and in FormClose before the settings are written, RestoreTrainerStart puts the controls back only if the trainer actually moved them. At Stop that happens before SpB_BeatChange. It goes through SetTempoControls, so the clock gets the start tempo as well. A run the trainer never stepped leaves the controls exactly where the user put them. A hand change mid-run resets the start and clears the mark. Stopping then keeps the hand-set tempo instead of jumping back to an older one. Restoring also passes through TempoSetByHand, which re-records the same start and sets the clock.

The host's practice options now come as one PracticeSettings value from Practice(). So PushBeatSettings hands over Practice().Clamped() in one piece, and the count-in check at Start reads Practice().FCountInBars. PrepareSounds passes the clamped subdivision level and note to FSounds.Prepare, so a changed subdivision sound is rebuilt at the next Start. I still need to check that the Clamped() ranges match what the old std::clamp gave for the silent mode. The other hosts, including the test host, need their interface moved to Practice/SetPractice.

Tests should pin down several things. The start and stop round trip restores the slider and the spin edit after trainer steps. Close writes the starting tempo, not the stepped one. A hand change during a run becomes the new start. A trainer step neither resets the start nor calls SetTempo on the clock, so with the drummer on, the drift survives. The settings reading should cover the trainer and subdivision keys, including their defaults when missing. The sequence tests should cover steps at bar starts, stopping at the target, and holding when the step points away from it.